The performance bench's summary is unreliable on a machine that is doing other work. Every figure comes from wall-clock medians, so background load stretches the engine, the chain and the one-thread pass, and with them every ratio. The bench also reads Linux-only accounting files to estimate that load. The summary code is spread over separate files and shared state. Its console table lists every repetition. I want the single-threaded figures to hold steady under background load, the wall clock kept alongside for comparison, a simple note of the machine's load, and a shorter table.

Today the bench's main file keeps a global `Shared` holding the engine, the per-view count sums, the thread count and the window. It defines its own `nanosecondsNow`, `peakResidentKiB` and a `CoreSeconds` sampler. That sampler parses the first line of /proc/stat and adds `getrusage` for this process and its children. A `SummaryReporter` from a separate summary header collects results, and after the runs a line estimates how many cores others kept busy. That estimate is Linux-specific. It also only reports the disturbance and does nothing to shield the figures from it. The engine, chain and one-thread pass are single-threaded loops, so the CPU time of the measuring thread is what I want for them. Google Benchmark already records that time beside the real time in every run.

So I'll collect runs with a small `ConsoleReporter` subclass that stores, by function name, the median aggregate of each benchmark's repetitions. If a benchmark ran only once it has no aggregates, so I also accept an `RT_Iteration` run. Errored runs are skipped. `printSummary` then lives in this file and reads seconds per iteration from `GetAdjustedCPUTime` or `GetAdjustedRealTime`, divided by `GetTimeUnitMultiplier`. CPU time is the headline and wall clock goes in brackets. The pass on all cores is the exception: its time spans many threads, so only the wall clock means anything. Its parallel efficiency and its ratio to the engine therefore take the engine's wall clock too. The gap, start-up CPU and peak-memory numbers come from the counters `gap_ms`, `cpu_ms` and `peak_MiB`, so the pass and start-up benchmarks must keep setting those. The engine and chain counters for rates can go, because the summary derives rates itself.

I could have kept the /proc/stat sampling and only switched the medians to CPU time. But once the figures resist load, a rough note is enough, and `getloadavg` at the start and the end gives one. I'll say plainly that the end value includes the bench's own threads. With `--benchmark_report_aggregates_only=true` added to the overridable defaults, the table stays short and the reporter still sees the medians.

The shared state becomes plain globals: `engine`, `countSums`, `allThreads`, `window`. `engineScan` drops its engine parameter. The pass and start-up files have to follow. The pass file uses `window` and an explicit thread count. The start-up file drops `getrusage` for `std::clock`. Both compare the selection mode against `Selection::pictureStands` rather than 0. `nanosecondsNow` and `peakResidentKiB` are still called, so they need a home, probably the common bench header or source. I still need to check that. Detecting a filter by scanning argv for a prefix is fragile. `benchmark::GetBenchmarkFilter() != "."` asks the library what it parsed instead.

Edge cases: with a filter, some names never run. Taking the map by value lets `operator[]` yield zeroed runs, so those lines print 0, and the comment says so. `ratio` prints 0 when either side is not positive, and the efficiency divides only when `pass > 0`. The per-iteration split still divides by the difference of the dense and default count sums, which holds as long as the dense view iterates more. The repetition count is read from `engine/default` and printed as 0 if that benchmark was filtered out.

A test should run the bench once with the defaults and check that every summary line is non-zero. The names built here (`pass/<view>/threads:N`, `rubber_band/0` and `/1`, `startup`) must match what registration produces. A second run with `--benchmark_repetitions=1` should confirm the single-run path fills the map. A third run with a filter should show zeros and no crash.